Checking whether a closed bulge path touches itself always rebuilds its segments, their boxes and a box tree from the path. Callers such as the offsetting code probably already hold the path's segments and a tree over them, so each check repeats that work. The check should also be callable with those existing segments and tree, and it should still find the same contacts nearer than tol.

Today `touchesItself(const BulgePath&, double tol)` builds its own data. It collects `closedSegment` for every index, makes a `Prim2` per segment, and grows each segment's box by tol before building the `BoxTree`. For each i it then queries the tree with that grown box, skips j <= i, intersects the primitives and applies `onlyAtCommonVertex`. Because the tree is built inside the function, any caller that already has the segments and a tree over their boxes has to pay for both a second time. I will add an overload that takes a span of `BulgeSeg` and a `const BoxTree&`, where item i belongs to segs[i], and make the path version a thin wrapper around it. The prims can stay inside the overload, since they are cheap and internal.

The catch is that a caller's tree holds plain, ungrown boxes, so the tol margin can no longer be baked into the tree. Two boxes lie nearer than tol only if one of them, grown by tol on each side, meets the other grown by tol. So I grow the query box, `tree.boxAt(i)`, by 2·tol and test it against the ungrown boxes in the tree. This needs a `boxAt` accessor on `BoxTree`, which is probably new or still needs checking. The header must forward-declare `BoxTree` and include `<span>`. A test should confirm that two segments just under tol apart, and not neighbours, are still reported, with the tree passed in by the caller.